The layout of the dimension-style grid (control name prefixes, block sizes and their order) is written out privately inside the dim-set copy routine, so any other code that walks the grid has to repeat it. I want one shared description in the header that says, for each block, its column and whether it holds combo boxes.

Today copyDimSet builds a local Block array pairing each prefix, such as "txtDimStyFirCol" or "cmbDimStyFouCol", with a pointer to its global count. It then reads each count as that block starts and numbers cells after the first "txtDimSty" cell. The ordering lives only in that function, and the header only declares the eight counts and SetDimStyCounts. Pointers are not needed if the description is built fresh on each call. So I'll declare a function in the header that returns an std::array of eight structs holding the prefix, the count copied as an int16_t, the column from 1 to 4 and a combo flag. That needs <array>. I'll also document that the sizes are taken at call time and are 0 before SetDimStyCounts runs.

copyDimSet then loops over that array. Because the array is built once before the loop, it reads each count once, as the old code did, and the cell numbering is unchanged. The order has to stay as it is: each column's text block, then its combo block. A test should check the eight prefixes in order, the columns, the combo flags, and the counts after SetDimStyCounts (4, 14, 14, 6, 9, 11, 8, 10). It should also check that the total number of cells copyDimSet visits stays the same.